LooksLikeHttp treats a bare four-byte "GET " as HTTP, while "PUT " alone is rejected until something follows the space. Such a tiny prefix is weak evidence. GET should need the same five-byte minimum as PUT and HEAD, so both methods are judged alike.

In kStarts each prefix has a MinimumLength. The test cases show that this is a floor on how much data must be present before the prefix counts, not the prefix's own length. "GET " carries 4, so the four bytes "GET " alone already count. "PUT " is also four characters but carries 5, which matches "HEAD " and "POST ". So a request that has only reached the space after GET gets classified, while the same input with PUT does not. I think the 4 is just an inconsistency, and I will raise it to 5 rather than rework how MinimumLength is checked. The other entries already say what they mean.

The test table needs to pin both sides. "GET " alone is false and "GET /" is true, and the same pair holds for PUT, to guard the existing value. "GET" without the space stays false, and "POST " stays true at exactly its own five bytes.